The preview-drawing benchmark is supposed to measure what the character select screen actually does, but it has drifted. It frames each preview with its own copy of the camera math, and it never loads the player slots the way the game does at start-up. The select screen shows all 30 slots. The benchmark should frame previews exactly as the select screen does, start from the same loaded slot state, and skip cells the screen could not frame instead of drawing with a broken camera.

Right now `drawPreview` computes the camera inline. It takes the player's real bounding box, adds a 16-unit margin on each side and centres on it. It then widens or heightens the view to match the cell's aspect ratio and scales by `Width / cell.w` and `Height / cell.h`. This is a hand-copied version of the menu's preview framing, so any fix to the menu's framing leaves the benchmark timing something the game no longer does. It also divides by `cell.h`, `cell.w` and `vh` with no guard, so a degenerate cell or box gives a nonsense camera and still renders. I want the framing to come from one place in the menu code that both the select screen and the benchmark call. It will write the camera into `g::video.camera` and report whether framing succeeded. When it fails, `drawPreview` should return before creating or clearing the texture. I prefer a shared helper over keeping the copy and adding checks, because only sharing keeps the two from drifting apart again.

Setup also differs from start-up. It reads configs for slots 0–3 but never calls `loadPlayerConfig`. So I will load all 30 slots after `loadAssets` and before taking the four characters. Other screens are moving onto the menu header too, so including it here fits. A test should pin down that the benchmark's camera equals the select screen's for the same box and cell, and that an unframeable cell draws nothing.